Several sources, including the window-placement candidate list, do not match the project's automatic formatter, so running it rewrites them and leaves noise in unrelated work. They should conform to the formatter, with no change to behaviour, so format checks stay clean.

In Candidates I build the list of corner positions as a hand-aligned grid, several points to a row. The formatter probably cannot keep that layout, likely because the last two entries, the top-right and top-left of the available area, make the rows uneven. It would rather put each element on its own line. I could fight it with format-off markers and keep the grid, but the rest of the code follows the tool. Giving it one point per line reads well enough, and the formatter leaves it alone from then on.

The one thing to keep exact is the order of the ten corners and their expressions. Each corner passes through OnArea in turn, and the order probably sets which placement is preferred. Nothing in the logic changes. The same pass touches a few other spots so they match the formatter: a test-table entry in BesideHostWindow, a short if in HostWindowPartsOf, and an unbraced EXPECT_EQ inside a loop in a GIMP test. The existing placement tests need no change, and they should still pass, which confirms the behaviour is the same.